The load measurement for `lumenor show movingBlock --remote` covers only one kind of pressure. That pressure is 200 idle connections held open while commands arrive at 500 a second for 20 s. It never looks at slow senders: many connections from a different loopback address that each dribble a byte of garbage every 100 ms. Those clients make the remote read and parse partial requests over and over. That could cost the moving output refreshes, or delay real commands, in a way an idle flood never would. The measurement should also cover a trickling flood, so both kinds of flood can be compared against the quiet baseline.

The benchmark `main` starts the show process and reads its port and frame reports. It then runs a single block that creates an `IdleFloodThread` with `kIdleConnections` (200) connections. After a one-second settle, it paces commands at `kCommandsPerSecond` for `kSeconds`. It collects per-command latency, counts failures and lost commands, and compares `lastDropped` before and after against `missedQuiet`. The printouts live inside that one scope, which is tied to the idle flood, and the latency vector and counters are declared just before it. That makes adding a second kind of load awkward unless I copy the whole block.

What is missing is a load that makes the server do work instead of just holding sockets. A trickle of garbage bytes keeps each connection active, so the remote's reads and request parsing run constantly. That is the case most likely to steal time from the output's refresh. It also matters that the connections come from a different loopback address, 127.0.0.2. If the remote treats addresses differently, per-source limits or the like, the flood should not share an address with the commands on 127.0.0.1. I take that flood type from the shared test support as `test::TrickleFlood`, the same one the new gtest uses with 400 connections. I will set `kTricklingConnections` to 400 to match.

I will turn the measured block into a `stage` lambda that takes a name and a factory returning the flood. The per-stage state moves inside the lambda, so each stage starts from zero. The lambda uses `auto&& makeFlood` and holds the result as `auto flood`. That way each stage gets its own concrete type through `std::make_unique`, and no common base class is needed. The flood lives exactly as long as the stage. The pacing, the 1500 ms drain and the `lastDropped` / `handled` baselines stay as they are, taken after the settle.

For that to work, both flood types need one shared method for the server-closed count. The trickle flood exposes `closedByServer()`. So I rename `IdleFloodThread::reopened()` to `closedByServer()`. It still returns `flood_->reopened()` underneath, and it still means connections the server shut. The output line changes from "idle connections held …, reopened …" to a neutral "flood connections closed by the server". Each stage prints its name first so the two reports can be told apart. The header comment needs updating to describe both stages. `missedQuiet` is still measured once and shown beside both stages.

For an edge case: if the idle flood's teardown leaves sockets half-closed, the second stage's one-second settle should absorb that. The gtest covers the regression side. With 400 trickling connections for 8 s, the server must close at least one, which shows the flood reached the remote, and the output must drop no refreshes. The gtest skips if the machine drops refreshes even with no traffic. The benchmark only reports numbers and does not assert anything.